Saving launcher settings currently accepts a relative game folder such as "rel-games", "./games", "~/games" or an empty string. Such a path resolves against wherever the launcher was started, so downloads land in unexpected places. Saving should reject these with a clear message, leave the stored settings untouched, and still accept absolute paths.

Right now merge_settings shallow-merges the patch into the stored settings, parses the result with launcher_settings_from_value, and saves whatever comes out. Nothing checks minecraftRootDir, so a relative value gets persisted and later resolves against the process's working directory. I'll check after parsing, so I test the normalized field, and only when the patch itself contains minecraftRootDir. That way an older stored value doesn't block unrelated edits. I'll use std::filesystem::path::is_absolute rather than a hand-written prefix test. It rejects "", "~/games" and "../games" without extra cases, since the tilde is never expanded. The check has to come before save_settings so nothing is written on failure.

The test should loop over those relative forms, pairing each with a valid defaultRamMb change. It should assert the exact message "The game folder must be an absolute path." and that the stored settings text is byte-identical afterwards, so the whole patch is refused and not just the one key. It should then confirm that an absolute folder saves and that get_settings reads it back.